When a fragment with no tags shows text that contains two or more spaces in a row, displaying it keeps a second full copy of the original fragment just to write its document later. For large tag-free texts such as whole books, this doubles memory for nothing. The document should be written from the shown text alone in that case too, and it must be the same document as before.

Today `displayHtml` builds the document from the shown text only when that text "reads as itself". That means `holdsTag` finds no tag and there is no double space. Otherwise it keeps a copy of `html`. The double-space rule exists because line feeds after a space or a line feed show as spaces. Converting the shown text a second time would join those spaces, so the document would differ. The converter writes nothing of a tag-free fragment except the text it shows. So the only thing I need is some fragment whose converted text equals the shown text. Writing each run of two or more spaces as line feeds does that, since each line feed shows as one space even where spaces would be joined. I add `tagFreeFragmentOf` next to `convertedTextOfTagFree`, declare it in the header, and have the lambda capture `shown` and rebuild the fragment lazily. A copy of `html` stays only when the shown text holds a tag, because a carriage return dropped between "<" and a letter can create one. Single spaces and all other characters stay unchanged.

The test should pin down both properties. The rebuilt fragment must convert to exactly the shown text, and it must produce the same document as the original. I will check this on random pieces, including tabs, `\r`, `\r\n`, `\v`, `\f`, control bytes, braces, backslashes, entities, angle brackets and UTF-8, and also on the corpus prose. Cases whose shown text holds a tag are skipped.